The paged grid reads a database list in blocks by position, but nothing tells it when the list behind it has been written anew since it was counted. A block read after such a rewrite lands at the old positions, so rows of the new list show beside rows of the old one, under a row count that no longer holds. When a block comes from a list other than the one counted, the grid should show no stale or mixed rows. It should then count and read the list again, once, and let listeners know.

Today a `BlockReader` gives `count()` as a plain int and `rowsAt(position, limit)` as a bare list of rows. `PagedRowsModel` holds blocks and fills them by position against that count. Nothing in what comes back says which list the rows belong to. If another writer replaces the list between the count and a later block read, the model cannot tell. Held blocks of the old list and the fresh block of the new one end up side by side. The test `MemoryReader` mirrors the blind spot: it builds ids 1 to N once, in its constructor, and never changes them.

The fix I want is for the reader to mark what it returns with the list it read from. `count()` returns the size together with a list mark, `rowsAt` returns the rows together with the same kind of mark, and a `currentList()` query reports the mark of the list as it stands now. The model can then compare a block's mark with the mark it counted under. On a mismatch it drops every block held and asks for a fresh count and read. I prefer this to the cheaper-looking options. Recounting before every block read would re-sort the whole list each time, since `count()` sorts anew. Comparing row counts misses a rewrite that keeps the same size. The mark is cheap, and it is exact whenever the reader can name its list.

Timing needs care. The mismatch is usually found inside `data()` while the view paints. Changing the row count there would break the model's contract with the view, and `QAbstractItemModelTester` in fatal mode would catch it. So when the mismatch is found, the model should keep its old row count, answer with empty values, hold no rows, and post the re-read to run later. When that queued work runs, the model resets to the new count and emits a signal, `rowsReadAgain`, once. A probable subtlety is that row 0, read after the mismatch, must also come back empty rather than trigger a read of its own at an old position. That likely means the model marks itself stale until the queued re-read.

To make the test reader able to do this, `MemoryReader` gains a `write(rows)` that clears the list and writes it anew under ids following every id used before. It marks each list with its first id, and that mark is what `count()`, `rowsAt` and `currentList()` report. I also add a `counts` counter beside `reads`, so tests can check how often the list gets counted. Every other `BlockReader` has to follow the new signatures. That includes the pointer-watching wrapper in the grid tests, which must forward `currentList()`. The real database reader and any other implementations still need a look for how they produce a list mark.

The test should pin the whole sequence. Count 500 rows with a block size of 50 and read row 0 as id 1, then rewrite the list with 300 rows, ids 501 to 800. Reading row 120 gives an empty value, because that block comes from the new list. Row 0 is then empty too, no rows are held, and `rowCount()` still reports 500. After `QCoreApplication::sendPostedEvents` the signal has fired exactly once, the count is 300, row 0 is id 501, and index 299 reads 800 through the edit role. The model tester runs throughout to prove the view contract holds.

One edge to keep in mind: the held rows must be gone before anything is returned from the new block, not after. Otherwise a single paint could still mix lists.